Each converter and pixel-op variant stores whether the CPU can run it, as a `usable` flag decided when its table is built. The stream threshold also has several aliases: `CONVERT_STREAM_MIN_BYTES`, `PIXELS_STREAM_MIN` and `STREAM_MIN_BYTES`. These duplicate facts that already exist and can drift apart. Callers should ask the CPU directly through `cpu_supports` on each variant's level, and one threshold, `STREAM_MIN_BYTES`, should serve everywhere.

Today the convert table is built by a `variants` helper. It fills in `usable` by calling `cpu_supports` on each level, and has its own `pick` that walks the levels against `cpu_level()`. The benchmark filters contenders on `path.usable`, and the tests filter on it too. So `usable` is a cached copy of `cpu_supports(path.level)`, and the scalar entry hard-codes true. The convert header re-exports `STREAM_MIN_BYTES` as `CONVERT_STREAM_MIN_BYTES`, and the benchmark comment still names that alias. Once the convert tables go through a shared `convert_variants` and `cpu_pick` and the alias is gone, every reader of `usable` has to ask `cpu_supports(path.level)` instead.

In this benchmark that means two filters: the per-variant contenders and the streaming "ours + read" contender. The streaming one still also requires `path.streams`. The frame comment now refers to `STREAM_MIN_BYTES`. Nothing else here changes; the scalar check against `variants[0].run` is untouched. The tests pin down the behaviour. Exact bytes must hold for every runnable variant. Variants the CPU lacks must be skipped. The streaming choice must switch exactly at `STREAM_MIN_BYTES` over (4 + bytes_per_pixel) bytes per Pixel. Long pixel copies must match on both sides of `STREAM_MIN_BYTES / 8`.